Fights fought in a FightSession are not entered in the career's history for the month that is under way, so the history misses bouts the player has just finished. Each completed fight should be counted there, and the history entry should know when it can name the replay that comes next.

FightSession derives from AfterFight and privately from FightSettlement. It keeps round and bout state in roundNo_, closed_ and nextBoutDue_, and it sets up street, duel and tournament fights through initStreet, initDuel and initTornament. Nothing in the class declaration records a finished fight in the career's monthly history. I want one private helper, countInHistory, that takes a FightOutcome. Every fight mode can then call the same helper rather than each init path or settlement step writing history on its own. I also want a flag, historyNamesNextReplay_, defaulting to false, so the entry can refer to the replay the recorder will produce next only when that applies. Presumably this is set where recording begins, but that still needs checking in fight_recorder. The include order is also tidied so fight_screen.h sits alphabetically.

The definition goes in the matching source file. The call sites need a look so that a fight is counted exactly once, including when closed_ is already true or a next bout is pending. Tests should check that a finished street, duel or tournament fight adds one history entry to the current month, that no duplicate appears across multiple rounds, and that the replay is named only when the flag is set.